Several test files each keep their own private copy of the same file-writing helper (make the parent folders, open, write, check the byte count). The copies drift apart slightly. I want the document pane and About window tests to use the shared test-file helper like the others, so the behaviour stays the same everywhere.

In the document pane and About window tests, writeFile creates the parent folder with QDir().mkpath, opens the file WriteOnly, and checks with QVERIFY2 and QCOMPARE that every byte was written. The game tests and the option tests carry near-identical copies of this helper. Those are moving to testfiles::writeAll from common/TestFiles.h, which returns a bool. This file should do the same: include the header and shrink writeFile to a single QVERIFY2 around writeAll that keeps the path as the failure message.

I'm keeping writeFile as a thin wrapper instead of replacing every call site, so the callers stay as they are. One detail: the old open had no explicit Truncate flag. I'd guess writeAll adds it, as the game helper did. For a fresh write this changes nothing. A failed write now shows up as one message naming the path, not as a separate size mismatch. The existing tests that write pages and files should keep passing unchanged.